The generated Join shell script fails when the pieces were written to another folder, such as out/: it names only the bare piece files, so running it from the current folder cannot find them. It should find the pieces where they were written and rebuild the original MP3.

Today joinScript builds its cat line from joinedNames(pieces, joinName). Judging by the batch output the test expects, that helper probably reduces each piece to its bare file name. The script is written to the current folder, though, and the shell resolves those names there. With an output template like "out/part %03d.mp3", cat looks for "part 001.mp3" beside the script and fails. Unlike the batch file, the shell reads paths the same way this system writes them, so I can use the piece paths exactly as written, folders included, and append joinName plus ".mp3" as the target. The existing single-quote escaping then covers the folder part too. The batch command keeps its current form, and the header comment on joinScript needs to say that the pieces carry their folders.

In the same area I also want main to skip the join files when a signal arrives after the last piece has already passed its final check. In that case it should report what is left and exit with 128 plus the signal number, instead of treating the run as complete. The test should split into out/ and keep the batch expectation as it is. It then deletes the source, runs "sh Join_cbr-info.sh", expects exit code 0, and checks that the rebuilt file matches the media's cbr-info.mp3 byte for byte. That check assumes the source sits in the current folder under the join name, which probably holds in this test.